On SDL 1.2 the pad's Start is fixed as button 7 or 9. That makes 9 act as Start on XInput pads, where it is a stick press, and some pads have no match at all. Start should be one button chosen per pad, and the player should be able to override the choice. A pad held on the pause or game-over screen should offer a way to quit. Players should be told which pad was picked up.

Today the header fixes padFireButton at 0, and a press of either padStartButton (7) or padStartButtonAlt (9) gives passStart. On an XInput-style pad, button 9 is probably a stick click, so pressing it starts or pauses the game by accident. On pads numbered the other way, 7 is something else. Instead of widening the list of accepted numbers, I want one layout per pad, chosen from the pad's name and button count. Each role gets exactly one button. The player's own numbers come from DRIFTWING_PAD_BUTTONS, and a setting that cannot be read is reported and ignored, so the pad keeps the layout chosen for it. With no pad, or a pad without a name, the layout falls back to the XInput numbers. The constants go, the header documents the environment variable, and it declares padBackQuits. runPass sets padBackQuits while the game is paused or over, so Back only quits after being held for a second in those states and cannot be hit by accident in play.

Tests should pin down the layout for each pad name and count. They should show a bad setting or a duplicated role leaves the layout unchanged. Through live input, they should check that button 9 means nothing by default and becomes Start once the setting asks for it. I also need a test-pad helper for pressing and letting go of Back.